The test where the save-image command ends once its output pipe is closed starts the tool by forking the whole test process and calling exec in the child. Start the tool in a way that does not duplicate the running test process. If the launch fails, the test should report the system error directly instead of a bare exit status of 127. It should also not leave the pipe's write end open. Separately, the helper that checks whether a process is stopped should be available to other test files, not only this one.

Right now the test builds an argv, calls fork, and in the child dup2's the pipe's write end onto stdout and stderr before calling execv. If execv fails, the child calls _exit(127). The parent asserts on the fork result before it closes ends[1]. So a failed fork returns from the test with the write end still open. A failed exec only shows up later as an odd exit status. Forking a gtest process that may hold mappings or other threads is also more than this needs.

I'll use posix_spawn with a file-actions object that does the same two dup2 operations, passing environ so the tool gets the test's environment. posix_spawn returns an error code, so I can print it with std::strerror. I'll destroy the file actions and close ends[1] before asserting on that code, so a launch failure doesn't leak the descriptor. Initialising child to -1 keeps it well-defined if the spawn fails. The new include is spawn.h. I still need to check that cstring is already pulled in for strerror, and that environ is declared. After the spawn, the waitpid and exit-status checks stay as they are.

The stopped helper, which reads /proc/PID/stat and looks at the state character after the closing parenthesis, moves into the shared test header as an inline function. That header then needs string. Other test files can probably use it to check for a stopped process. Here the test should still show that the tool exits normally once the pipe is closed, and still show that its output file is removed.